Every data folder on a machine shares the same keyring items today. If I start the app with a second data folder, for a test profile or a separate account, it signs in as whoever used the default folder. Signing out there also signs the default folder out. Each data folder should keep its own secrets in the keyring, apart from the others. People who are already signed in with the default folder must stay signed in after upgrading, and the old shared items must not come back after a sign-out.

Right now `KeyringSecretStore` stores, looks up and clears items under the `com.vantorra.app.Secret` schema, using only two attributes: `service` and `account`. The constructor takes only the service. Nothing in an item says which data folder wrote it, so every profile reads the same password for a given key. The label, "Vantorra: " plus the key, does not tell the items apart in a keyring browser either. The cause is simply that the folder is not part of the item's identity.

I could give each folder its own service string, but the service is already used by tests, through `VANTORRA_KEYRING_SERVICE` and the per-pid test service, to keep their items apart. Mixing the folder into it would blur two separate concerns. Instead I add a third attribute, `folder`, under a new schema name, `com.vantorra.app.FolderSecret`, and keep the old schema definition as `schemaWithoutFolder()`. The two kinds of item stay distinct by name, so the old items can be found and moved on purpose. The label gets the folder in parentheses.

The folder has to be a stable string. The same profile reached through a symlink, with a trailing separator, or with ".." must map to the same items. So `folderName` makes the path absolute, tries `weakly_canonical`, normalizes it lexically and drops an empty trailing filename. Keyring attributes need UTF-8, so a path that isn't valid UTF-8 is turned into a file URI with `g_filename_to_uri`, falling back to the raw text if that fails. If absolute or canonical fails, I keep what I had instead of giving up.

Migration is lazy, and only for the store that owns the old items: the one whose folder names the same as the default data folder. When `load` finds no folder item, it calls `takeItemWithoutFolder`. That reads the old item, checks that it decodes from hex, and calls `save`. `save` removes the old item only after the new one is stored. If the store fails, the old item stays for the next attempt, but the value is still returned. `remove` also clears the old item, because otherwise a signed-out default profile would pull the stale item back in on the next `load`. Other folders never look at the old items, so they can't take over the default profile's sign-in.

Other code has to follow. The chooser in the secret store factory now needs a data folder. Without one, for example in a tool or a fuzz target, it falls back to the in-memory store. With one, it builds the keyring store from the service, the folder name and the ownership flag. The keyring test passes a fixed "/tests/data" folder with no flag, so the constructor probably needs a default for the flag. `kDefaultService` has to exist for the factory. The tour's keyring helper has to know both schemas, plus a search across any schema by service, so it can inspect and clean up what the program writes.

Tests should check several things. Two stores with different folders and the same service don't see each other's keys. A store owning the old items migrates an existing old item on `load`, and afterwards the old schema has nothing for that key. A store that doesn't own them returns nothing for that key. `remove` on the owning store leaves no old item behind. And `folderName` gives the same result for a path with a trailing slash, with "..", and through a symlink.